The event and notifier tests need to match the current behaviour and build cleanly. One test still expects a listener to end up disabled after its event is destroyed first. The self-assignment check is written as `b = b`, which compilers flag. One line is over the formatting width. The tests should state the intended listener state and build without warnings, so they keep guarding the right behaviour.

In DestroyingTheEventFirstLeavesListenersDetached the listener `a` ends up self-linked and free, and the test asserts `a.IsEnabled()` is false, "left as it was". The behaviour the test should pin down is different: `a` stays enabled, and the shared log holds exactly one entry, "a.enable0". I will assert both, so the test fixes the enabled state and the exact callback history. The trailing `Detach(a)` stays as a check that detaching again is harmless.

In AssignmentDetachesTheTargetsListenersFirst, the literal `b = b` is what compilers warn about as self-assignment. Disabling the warning would hide real mistakes elsewhere. Instead I route the assignment through an `SCC_Notifier&` alias, so the operator still receives itself and the test still shows the ring `{&x, &y}` is unchanged. The one-line `OnEventEnable` override in the recording listener is too wide, so I wrap it over several lines. This changes layout only, not what it logs.